For an exact line search on a quadratic energy, the minimiser needs g·d, the product of the conjugate-gradient direction with its gradient. Today it can only get this by making another full pass over the unknowns. The conjugate-gradient solver should report this slope for the direction it has just computed.

ConjugateGradient::computeDirection makes two passes. The first gathers |g|² and g·g_prev for beta. The second updates the direction, applies the descent test and copies the history. So d·g is never formed where a caller can read it. I will keep it in a new member during the second pass and expose it through a const getter, which is cheaper than having the minimiser do its own dot product. I am also moving the reductions to two interleaved partial sums with a scalar tail for odd n. This makes summation order part of the design, so the stored slope may differ from a naive sequential sum by rounding.

The test should cover n = 1, 6 and 7 so that the pair loop and the tail both run. It should mix gradients scaled by 1e-3 to exercise restarts, and it should compare the slope against a plain sum with a tolerance relative to Σ|d_i g_i|, not exact equality. It should also assert that the slope is negative, because restarts are meant to keep every direction a descent one.